The test that checks Qt's texts come out in Polish also proves this under the C and en_US locales by starting copies of the test program with a different environment. All of that machinery lives inside one test body. Program start-up is now to put Qt's locale in Polish as well, not only its texts, and further tests will need the same proof under foreign system locales. I want any test to be able to re-run itself under those locales in one line, with the same strictness and clear failure messages. Copying this block into every such test is not acceptable.

Today QtReadsInPolishUnderTheLocalesCAndEnUs loops over two pairs, "C"/"C" and "en_US.UTF-8"/"en_US". For each one it builds a QProcessEnvironment without LANGUAGE and the LC_MESSAGES, LC_TIME, LC_NUMERIC, LC_COLLATE and LC_CTYPE variables. It sets LC_ALL and LANG to the locale, ZELVARO_TEST_LOKAL to the expected QLocale name and QT_QPA_PLATFORM to offscreen. Then it starts its own executable filtered to PrzygotujAplikacje.QtReadsInPolish, waits up to 60000 ms, and demands exit code 0 and "[  PASSED  ] 1 test." in stdout. The child test reads ZELVARO_TEST_LOKAL through std::getenv to confirm QLocale::system() really changed. Nothing here is specific to this test except the filter, so with PrzygotujProgram now setting the locale too, the obvious move is to lift it into a testing support header.

I'll add a small header with three pieces. testWKopii takes a test name, a locale and an expected name and returns a gtest assertion result. kInneLokale holds the two locale pairs. lokalKopii tells a child which locale it was started under, so the environment variable's name lives in one place instead of being spelled separately by parent and child. Returning an assertion result, not asserting inside the helper, lets the caller use EXPECT_TRUE. One locale failing then doesn't hide the other, unlike the old ASSERT_TRUE on the wait, which ended the whole test. Because SCOPED_TRACE goes away, the failure message has to name the locale and include the child's output.

The "1 test" check must stay alongside the exit code. A mistyped filter matches nothing and still exits 0, and only the passed-count line catches that. The child runs only the named base test, so copies never spawn further copies. The helper has to keep stripping LANGUAGE and the LC_* overrides, or an inherited LANGUAGE would leave the child's UI languages unchanged. The existing pair of tests stays the check: the same two locales, the same pass condition, now through the helper.